Named-parameter parsing treats every ":name" in an EXECUTE BLOCK as a query parameter. That includes the block's own local variables in its body, so those get turned into "?" and the statement breaks. Only the block's header should take parameters. The body must pass through unchanged.

Today ParseNamedParameters walks the SQL, skips literals and comments, and replaces each ":name" marker with "?", recording the upper-cased name. For an EXECUTE BLOCK, the body uses ":x" to read the block's own variables. The parser cannot tell those apart from real parameters, so it rewrites them and asks for values that don't exist. The fix is to detect up front that the statement starts with EXECUTE BLOCK. To do that I compare the first two words case-insensitively and make sure "BLOCK" is not just the prefix of a longer name. Then I track parenthesis depth and stop at the first bare AS at depth zero, copying the rest verbatim.

I avoid a simple search for " AS ". A header parameter may be named "AS" in quotes, and AS also appears inside the parenthesised header, so only an unquoted name token at depth zero counts. Ordinary SELECTs that use AS as an alias must keep converting. The tests should pin down three things: a quoted "AS" parameter in the header, a lowercase block with no header, and a plain SELECT ... AS whose WHERE parameter is still replaced.